The unit tests have grown past what they need to pin down. Some cases repeat what other suites already exercise. Some check helpers only in isolation, and one needs root and a bind mount in CI. For the byte-exact records, code page and picture-path tests, I want the suite to cover only what they claim: record layout, fixed-width texts, the cp1250 table and naming a problem's picture. The header comment should say so. The suite should be smaller and quicker to read, but nothing about the disk format may go unchecked.

The file's header comment names four subjects: byte-exact records, fixed-width texts in the disk code page, the helpers that name a problem's picture, and the data files read whole as records. The last subject pulls in three more headers, legacy_text.h, record_file.h and the TempAppFolder test support, along with a group of tests that have little to do with record layout. They cover stripNull on a QString, serialToDate, slicing a RecordImage into fixed-size records, and RecordFile creating a missing file and leaving an existing one as it is. They do not check the byte layout of any real record type.

I plan to drop that whole group and narrow the header comment to the first three subjects. RecordImage and RecordFile are probably still exercised through the loading suite. It opens an app folder, loads the users, chapters and problems files, and compares records read back from the log. I need to confirm that by checking its files_data rows. Those cover reading records whole, including truncated and empty content, through the real loading path. I also need to check that serialToDate and stripNull are reached from the loading and integrity tests before I remove their dedicated tests here. The integrity suite keeps missingPathLosesWhatFollowsANul, which should cover the NUL-stripping behaviour from the caller's side.

Two of the tests that stay in this file overlap with tests I remove. fixedTextNeverAssignedIsNul asserts that a default FixedText is all NUL bytes and that trimmed() keeps NULs, because NUL is not a blank. The neighbouring fixed-text tests already handle trimming of real content, and the default-NUL state probably shows up wherever a fresh record is encoded. codePageRoundTrip pushes every nonzero byte except the five undefined cp1250 positions through decode and encode. The data-driven cp1250 test just above it compares encodeCp1250 against specific byte sequences, which is a sharper check of the table than a round trip that would pass with any bijection. I'm willing to lose those two as well. The byte-exact record tests, the path-end test, the cp1250 rows and pictureOfAStoredPath stay as they are.

Instead of cutting, I could move the record-file tests into a suite of their own. That would keep the coverage but not shrink anything, and the wider work elsewhere heads the same way. The archive suite drops its read-only-file case, which needed geteuid, a bind mount and a remount. It also folds the per-problem counts into the all-fields test. The loading suite loses its empty-folder and field-transfer cases, and the integrity and app-folder suites lose a case each and compact their data rows. Splitting this file would go against that.

With those tests gone, the includes for legacy_text.h, record_file.h and temp_app_folder.h have no users and should go. If I leave them in, they only hide which modules this suite depends on. I also need to check whether any other target links the test support library only because of this file, and whether the build lists it. Nothing else in this file should change: the remaining slots keep their names and data.

There is a risk. The RecordImage edge cases were past-the-end records reading as zeros, a record cut short being zero-filled, and an empty file. They are only safe to drop if some loading row truncates a data file mid-record. If none does, that one behaviour deserves a row in the loading suite rather than being lost. What this file should pin down afterwards is exact bytes: record encodings, FixedText padding and trimming, the cp1250 mapping of particular bytes, and the picture path derived from a stored path under a fixed root.